When files come in from the desktop while another command is still in progress (a save question, a file dialog, or an album being opened), opening them can interleave with that command. Today the open is simply dropped if an album opened meanwhile. Opened files should instead wait their turn, be added to whatever album is open when they run, and start playing consistently.

Right now OpenFilesM converts the native paths, takes an openMark() snapshot, and calls DropFiles. Because adding can let events run, it then gives up if openMark() changed or the song list shrank. So a second album command that lands in that gap silently cancels the desktop open. The same mark-and-bail pattern shows up in the other album commands (the double-click, New, the Open dialog). They are moving to a queued model from core/Turns.h, where runCommand makes a command that arrives mid-routine wait for the one running, and letEventsIn replaces the bare DoEvents. I'll follow that model instead of keeping openMark.

I'll move the body into an anonymous-namespace openFiles and have OpenFilesM pass it to runCommand, capturing the paths by value so they outlive the call. The album check goes away, since a waiting command no longer competes with another album opening. I keep the shrink guard, though: songs removed while the files are read still leave no valid start index. After that, the start is the first new entry, or else firstHeld. The tests should cover a desktop open that arrives during a question, a dialog, or a modal window, from three states: a clean album, a changed album playing its last song, and the list window with the main window in the tray. In each case the registry, the open album and playback should agree afterwards.